Reading a variable with start or count lists longer than its number of dimensions fails when an extra trailing entry is 0 or negative. Only the entries for the variable's own dimensions should be checked; anything beyond them is never used and should be ignored, whatever it holds.

Today copy_starts rejects any start below 1 with NC_EINVALCOORDS, and copy_counts rejects any count below 0 with NC_EEDGE. Both check every entry up to the smaller of the input size and max_dims, with no regard to how many dimensions the variable really has. The comment already says entries beyond the list are ignored, and values past the variable's dimensions are never read. So a start like {2, 0} on the one-dimensional seq is refused even though the 0 has no effect. I'll pass the variable's ndims (m) into both helpers and apply the checks only for i < ndims. The copy itself stays as it is, so the rest of the code is unchanged. Truncating the span to ndims instead would also work, but keeping the copy unchanged is the smaller step.

The array, scalar and text getvar paths all call copy_starts, so each of those call sites passes m. The rec path is separate and keeps its own check. The tests should pin down several cases. One is start {2, 0} with a negative trailing count on seq. Another is start {2, 0, -5} alone. A scalar read with trailing start {3, 0, -2} should still give the same value. Negative values within the real dimensions must still raise errors.